The ticket list benchmark makes its million-ticket cached database with its own private generation code, while the shared benchmark support code does the same job separately. The two copies can drift apart. Sites now keep their own page buffers, and a cache made before that no longer looks like a new site's database. Only the shared path is being taught to bring such a cache up to date. The benchmark should use the shared cached database, so its measurements run against data set up the way a new site's database is, and the generation logic lives in one place.

Today this benchmark has a local `cachedDatabase()`. It hashes `setup/merleg.up` together with `kGeneratorVersion`, places the file under `MERLEG_BENCH_CACHE` (or `~/.cache/merleg-bench`) as `weighing-1m-<hash>.fdb`, and on a miss builds it with `forcedWrites = false`, applies the script, and fills it with `kTickets` tickets over 10 years ending 2024-12-31. The shared `CachedWeighingDatabase(programDir)` in the support header builds a file with the same name pattern. So the two probably compete for the same cache file, and whichever runs first decides how it was created. The shared version created it with forced writes on, which means the copies already disagree.

The immediate need is page buffers. The connection layer now writes a default page buffer count into a database when it creates one and leaves existing databases alone unless asked. A cache generated earlier therefore lacks what a fresh site has, and the benchmark would measure against a different buffer setup. The shared helper is getting a step that opens an existing cache once with `kDefaultPageBuffers` and `forcedWrites = false`, which stores the setting in the file. If I patched the local copy to do the same, the logic would still exist twice and drift again. So I delete the local function and call `bench::CachedWeighingDatabase(kProgramDir)` from `main`. I also move the comment about forced writes into the shared version along with the `forcedWrites = false` create option.

Once the function is gone, `kTickets`, `kGeneratorVersion`, `QCryptographicHash` and `QFileInfo` are unused here, so they go. I still need to check whether `demo_data.h` and `ApplyScript` are used elsewhere in this file before I decide about their includes. I also need to confirm that the shared helper uses the same generator settings (ticket count, years, end date), so the numbers stay comparable with earlier runs.

On edge cases: the fixture copies the cache into a temporary directory before the writing benchmarks run. That copy carries over whatever page buffer setting the cache file holds, so bringing the cache up to date once is enough and later runs start from the same state. The open-and-close step costs a connection on every run, which is small next to generating the data. A half-built `.part` file is still removed and rebuilt by the shared helper, as before.

A check should pin down that a cache made without page buffers ends up with the default count after the helper returns, and that a freshly generated one has it too. The fixture's copy should report the same page buffer count as a new site's database. It is also worth confirming that the benchmark still prints its generation progress to stderr, so stdout stays clean for the benchmark's output.